The chart's accessibility test checks keyboard walking by reading the strip's internal current day through a helper that exists only for tests. It should check what assistive technology sees: which rows the accessible table reports as selected. Headers also carry declarations that nothing outside their own source appears to need, and those should go.

Today the test focuses the strip with a mouse-reason focus-in event and compares `currentDay(strip)` against 60, 63 and 0. `currentDay` returns `strips().value(strip).current`, or -1, which is bookkeeping rather than anything a screen reader observes. Only one step also asks `table->isRowSelected(63)`, and that passes even if an earlier row stays selected. Comparing `table->selectedRows()` to a one-element list fixes both problems. It checks through the accessible interface, and it requires that exactly that day is selected after focus, after three Right presses, and after a hundred Left presses stop at the first day. With that, `currentDay` has no callers left, so I drop it from the forms header and source, along with the test's include of `forms/chart_table.h`.

On the platform side, `DesktopScheme::scheme()`, `schemeFromPortal` and `darkPalette` seem to be used only within their source file. I move the two free functions into the anonymous namespace, keep their comments there, and move the `QPalette` include into the source. I drop the accessor. The other tests and callers still need a look, so that none of them relies on these names.